The table tool only accepts places as raw coordinates, either on the command line or in a batch CSV. That makes it awkward for people who just know a town's name. Users should be able to look a town up by name and make its timetable directly from that name, using the place lists in the program's DatenE data folder.

Today RunTableTool takes the arguments and the two streams and nothing else. A place is only ever whatever --town, --longitude, --latitude and the sides give, or a coordinate row of a batch file. Looking places up by name needs the gazetteer, loaded from Places.tsv and OwnPlaces.csv. That raises the question of where those files live. I'd rather not hard-code the path deep inside the run code. Instead I'm giving RunTableTool a dataFolder parameter that defaults to ProgramFolder() / "DatenE". Existing callers stay unchanged, and tests can point it at a temporary folder holding their own small place lists. This header needs text_file.h for ProgramFolder and <filesystem> for the path type.

The folder then has to be passed down to RunBatch as well, because batch files that name places also need the gazetteer. It should only be loaded when it is actually needed. Tests should cover three things. A --find run against a test folder should list its matches. A query that matches nothing should give status 64. Finally, with --place, explicitly given options should win over the place's own values.